When lpc21isp fails while flashing against the LPC ROM simulator, the failure message only says "lpc21isp failed, see" plus a log path. Anyone reading the result must open the log to learn why. The failure text should carry the exit status and the end of lpc21isp's output, so the cause shows up directly.

Today flashWithLpc21isp waits for lpc21isp, records run.seconds, and if the child did not exit normally or exited nonzero, it returns fail(run, ...) with only a pointer to logPath. The log is probably gone or hard to find once a test run finishes, for example in CI, so the useful detail is lost. I'll read logPath back with an istreambuf_iterator into a string, which needs the iterator header. Only the last 400 characters go into the message, prefixed with "...", because the tail is where lpc21isp reports what went wrong and the whole log would flood the output. I'll also include the exit status. WEXITSTATUS means nothing when WIFEXITED is false, so in that case (killed by a signal) I report -1.

If the log cannot be opened, the stream yields an empty string and the message still builds, which is fine. The timeout path and the flash comparison afterwards stay the same. A test should force lpc21isp to exit nonzero and check that the failure text contains "lpc21isp exit status" and the end of the log, cut to 400 characters with the "..." prefix when the log is longer than that.